The main-window test rig builds its own scratch program folder. It names the folder from the process id and a counter, wipes and creates it by hand, and deletes it again in its destructor. It also carries its own file-reading helper. Both jobs are general test plumbing that other test helpers need as well. The rig should use the project's shared temporary-folder and file-reading support, so that this logic lives in one place instead of being copied into each fixture.

Today the Rig constructor makes a path under the system temp directory. The name is "mainwindow-test-" plus the pid from getpid plus a static counter. The constructor calls remove_all and then create_directories on that path, and ~Rig calls remove_all again. This is why the header needs unistd.h. The header also defines fake::ReadFile, which reads a whole file through a stringstream, and that is why it pulls in sstream. The scratch-folder setup and the file reader are generic and belong in the shared test support, which the temp_folder.h header offers.

I'll give Rig a TempFolder member and initialise dir from folder.path(). Members are set up in the order they are declared. So folder has to come before dir in the struct; that way the directory exists before dir is read and before the constructor writes config.dll and the .dat files. The folder is then cleaned up by TempFolder's own destructor, so the hand-written ~Rig goes, and so do the unistd.h and sstream includes. I keep the dir member so the existing rig.dir uses still compile.

Once fake::ReadFile is gone, the callers in the quit-procedure and command-hand-off tests must call the unqualified ReadFile. I should check that the shared helper really declares it and reads in binary mode, because some tests compare exact "\r\n" content. The existing tests cover the behaviour. They should still see fresh, separate folders per Rig and the same file contents. It is worth checking that repeated Rigs in one loop still get distinct folders.